The article list's column headings can silently fall out of step with the number of columns the handlers fill. If a column is added and its heading forgotten, the build still succeeds and shows an unnamed column. Such a mismatch should fail to build.

Today `BuildList` declares its headings as a `std::array<ReportColumn, ui::kArticleColumnCount>` with four entries. Fixing the size in the type only guards one direction. Too many initializers is a compile error, but too few is accepted: the trailing elements are value-initialized into a `ReportColumn` with no text and zero width. So if `kArticleColumnCount` grows and nobody writes the matching heading, the list quietly gains a blank, zero-width column.

I will let the initializer decide the length by using a plain `constexpr` array. Then I add a `static_assert` that `std::size(kColumns)` equals `ui::kArticleColumnCount`, with a message saying each filled column needs a heading. That catches a mismatch in both directions. The `<array>` include gives way to `<iterator>` for `std::size`. I still need to check that `SetUpReportList` accepts a built-in array, perhaps through a span or a size template parameter. If its signature expects a `std::array`, it has to change as well. There is nothing to test at runtime: the check is the build itself, and the shown headings and widths stay the same.